With the forecast link on, a large fixed demand builds a backlog past what 16 bits can hold. The plan and the slots Production gets then cap out, and the backlog goes uncounted. The forecast, the production plan and Production's forecast slots should carry the whole quantity every day.

Right now MarketingDepartment::production_plan takes the product's plan entry and narrows it to int16_t. set_production_plan_month0 takes an int16_t and stores it as uint16_t. So no matter how wide the plan is underneath, every month that crosses this port is cut to 16 bits. On the Production side, the spread and the netting clamp with clamp16. Once the backlog in forecast[0] and plan[0] goes past 65,535, Production plans for too little. I am widening both functions to int32_t and assigning the plan value directly, still holding negatives at 0.

Other code has to change along with this. The forecast and plan arrays need to hold 32-bit values. build_monthly_forecast and build_production_plan must stop clamping. The forecast slots need their own 32-bit storage. The netting should be computed in 64 bits and held at 0, since the difference can drop below the 32-bit floor. The order list still takes 16-bit quantities, so make_forecast_orders keeps a clamp for now. A test should run 20 working days with a fixed demand. Each day it should check that all six plan months pass through unchanged, that the slot shares add up exactly, and that the netted month 0 equals plan minus stock minus units on order plus safety stock, held at 0.